When a translator corrects the machine translation in the text page's output box and then exports it with "导 出", the corrections stay on their desk. The translation server never learns them, so the same paragraphs come back with the same mistakes next time. Exporting should also hand each paragraph the user changed, with the source text the server translated, to the server's translation memory when the server keeps one. The page should say briefly how many it sent. It should be possible to turn this off in lindora.ini with memory.send_reviews.

Today exportOutput takes the output box's text, passes it to ExportPageOutput and shows the outcome in a message. Nothing records what the translation job wrote into the box, so there is no baseline to compare the exported text against, and the server hears nothing. On the server side, TranslationService gains an optional TranslationMemory. POST /memory takes the form fields lan, source and target, and GET /memory answers 200 when a memory exists and 404 when it does not. The client can therefore ask before it sends.

The page needs to remember a run once it finishes. It keeps the source and language as the job read them, and a QTextCursor at the end of the box where the run's output begins, with keepPositionOnInsert set so that appended output lands after it and edits above it carry it along. It also keeps, per paragraph, the text the server received and what the job wrote. I capture this in the sink's finish callback through keepReviewBase, and I invalidate it at the start of a new run and when "清 空" empties the box. When an export has actually saved, sendReviews compares the run's current paragraphs with what was written. It probes GET /memory first, then posts each changed pair. All of this runs on a separate WorkerJob so the export message is not held up. A status bar on the page, named textStatusBar, reports the count afterwards. After a send, the sent text becomes the new baseline, so a second export only carries what changed since then.

I could try to align edited text to the originals with some diff. A line break typed inside a paragraph, though, shifts every pair after it, and guessing would teach the memory wrong translations. If the paragraph count no longer matches, I send nothing. Sending on every edit would also be wrong: the export is the moment the translator declares the text done. Text typed after the run's output must not be taken for one of its paragraphs.

Configuration goes through ConfigureProgram as sendReviews. It is on by default, and false, Off and 0 turn it off. Any other value keeps the default and writes a line to stderr. The page gets setSendReviews, plus waitForReviews so tests can join the background send.

In the tests I want to pin down the following. After translating, correcting one paragraph and exporting, the server sees exactly a GET then a POST. The POST carries lan "lienzh", the source as the server received it ("See you & bye." including the added period) and the corrected target. The status bar reads "已将 1 段修改过的译文发送到翻译服务器的翻译记忆". The exported file and its message are unchanged. A second export with nothing new sends nothing, and a later correction sends only that paragraph. I also need the negative cases. A 404 on GET stops after the question and leaves the status empty. With sending turned off, not even the question goes out. A typed line break that moves paragraphs sends nothing, and neither does an output box refilled by hand after "清 空".

For the tests I add two small helpers. editBox replaces text through the document the way typing would. requestsTo filters the recording server's log by path. An optional screenshot is saved when LINDORA_SCREENSHOT_DIR is set.